Several kvoblk test suites each hand-write their own little model block: an ini routine that defines variables, equations and non-zeros, a residual routine, a call counter, and the same list, container, create, register, place and destroy boilerplate in SetUp and TearDown. The block-inquiry tests are one of them. The copies drift apart and make each suite longer than what it actually tests. I want these suites to draw on one shared, configurable test model and placement fixture. Every inquiry expectation must stay exactly as it is today.

Today the Inquiry fixture derives from KvoTest. In SetUp it builds lists of capacity 50 and a Container, creates a block with kvoblk_base_create_1, names it "B1", and installs m_ini and m_res as the ini and res slots. It then registers the container and calls kvoblk_ini at (2, 3, 4). m_ini defines X1..X4 and E1..E3 and sets seven non-zeros, the last on a variable outside the block. It also sets the stops. m_res writes residuals 1, 2 and 3 and bumps a file-level res_calls. TearDown destroys the block and the container. The framework-block and numeric-pattern suites repeat the same scaffolding with their own ini routines and their own entries() helper.

The duplication is the problem, not any behaviour. I am moving the scaffolding into a shared header. It holds a fixture, PlacedBlockTest, that owns lists, cntr and the made blocks and destroys them at teardown. It also holds a global toy model, configured by size, non-zero list and coefficients, whose ini and res routines every suite can use. Inquiry only has to describe its shape. That is four variables, three equations, and the same seven non-zeros in zero-based form, with the stray entry at variable index 8, which is outside the block. Coefficients 0.5, 0.5, 1.0, 1.0, 1.5, 1.5 go on the six in-block entries. With every variable at 1, which x_step 0.0 should give, the residual sums come to 1, 2 and 3 as before. So the norm stays sqrt(14).

I am not keeping a separate model routine per file. Per-file routines are exactly what is drifting, and the ini bookkeeping for defining entries and setting vstop, estop and nzstop is identical apart from sizes. A configurable toy covers Inquiry's irregular pattern through an explicit nz list. It covers FrameworkBlock's regular one through a cyclic helper. Suites whose residual is special, like the numeric-pattern one, can still install their own routines while reusing the fixture's make_block and place_block.

Ordering needs care. The base SetUp builds the lists, so the capacity has to be set before it runs. I set list_capacity to 50 in the constructor. The toy is global state shared across tests, so I reset toy.res_calls at the very end of SetUp. Any evaluation during placement must not count, and the always-fields test expects zero calls. The status edits still run after placement against lists.varlst and lists.eqnlst, now the fixture's members. Inquiry keeps its own report slot and inq_attr. I still need to check that place() creates the block the way kvoblk_base_create_1 did and names it "B1". The block-id test depends on that name. Another edge case is a test that destroys a block itself, as FrameworkBlock's Destroy test does. It must empty the fixture's block list, or teardown will destroy the same block twice.

The other suites follow the same pattern. FrameworkBlock sizes its lists at 400, uses toy.cyclic(10, 8, 30) with toy_ini, makes its block through make_block("R1", true), and places through place_block at (101, 51, 301). NumericPattern uses capacity 100, make_block and place_block at (11, 21, 1), and the shared pattern_entries in place of its local entries().

The existing assertions are the test. The always-fields inquiry leaves requested fields untouched and makes no residual call. The active-equation count is 2 without evaluating. A norm request makes exactly one residual call, gives sqrt(14), and leaves neqn_active at the 0x5A filler. If these pass unchanged, the toy reproduces the old model faithfully.